When the same camera object is used to connect again and again, its state flags (auth failure, offline, not active) go stale. A "not active" refusal stays set after the device later comes online, and an auth failure from an earlier attempt survives one that never reached the login. The flags should describe only the latest attempt, so callers can trust them when deciding what to report.

At present, connectToDevive recomputes m_bOffline on every call but only ever sets m_bNotActive, so once IOTC_ER_DEVICE_NOT_ACTIVE has been seen it stays 1 forever. m_bAuthFail is set somewhere past the session step. When a later attempt fails earlier, either in connectTo because sid < 0, or in CreateP2PConnection because getDeviceUID fails or the UID is empty, nothing clears the flag, so the old auth failure lingers. I want each attempt to overwrite what it can know. m_bNotActive becomes a plain assignment from sid, like m_bOffline. connectTo clears m_bAuthFail when the session fails, because the login was never reached. When the UID lookup fails in CreateP2PConnection, I clear m_bAuthFail and m_bOffline but leave m_bNotActive alone. The UID query probably sets that flag itself, and it is the only real explanation for that failure. I could reset every flag at the top of each attempt, but that would wipe a not-active result that the UID query just produced, so I clear them at each exit point instead.

A test should drive one camera with a wrong password through a sequence of device states: online, gone, offline, online, inactive, gone, inactive, online. After each call, CreateP2PConnection should return -1, and exactly the expected flag should be set. A missing device should leave all three flags clear.